On the in-patient request window the file-number box is read-only, so with file-number entry turned on the user cannot type a number, check it, ask for a new one or store it. Users need to type a number and be warned when it belongs to another patient. They also need to get the section's next number and save it at once. When two workstations propose the same next number, each patient should still end up with a number of their own, and the section's counter should move forward.

Right now the file-number box is filled from common::GetFileNum when a patient is chosen, and it is read-only. On save, SaveInPatientRequest calls spRadio_FileNumUpdate with whatever text the box holds. There is no way to enter or generate a number. Generating one by reading the series and writing it back as plain text has a race: two workstations can read the same next number, and both store it.

I mean to make the box editable and add three buttons to the frame: one to look up the patient's existing number, one to propose a new number, and one to save the number at once. Pressing Enter in the box checks the typed number. If it is assigned to someone else, the user is asked whether to use a computer-generated number, and on No the box is emptied. A proposed number is only a preview. The form remembers that it proposed a number and what that number was, and any typed edit clears the flag. At save time the request carries FileNumberProposed only if the text still matches the proposal. In that case the save takes a fresh number from the series inside the same transaction (TakeFileNumber) instead of trusting the preview. A typed number is stored as typed. The immediate save button goes through a SaveFileNumber helper that follows the same rule. I prefer this to locking or re-checking before the save, because the number is assigned where the series is advanced.

The test sets the CT series to 41 with the prefix CT- and puts CT-9 on another patient. It types CT-9 and checks the exact prompt text and the emptied box. It then checks that New proposes CT-42. Next it simulates another workstation taking CT-42 and moving the series to 42. The save must show no message, must store CT-43 for H100, and must leave the series at 43.